Scenarios can now be computed on several threads at the same time, but the current platform is a single process-wide slot. A guard installed on one thread overwrites it for all the others. One scenario's messages and cancel checks then go to another scenario's platform. Each thread needs its own scoped platform, while the one the front end installs stays process-wide.

Right now Platform() reads one static pointer. SetPlatform and CScopedPlatform both write that same pointer, and the guard saves and restores it. That is fine with a single thread. It breaks when two scenarios run at once with different platforms: whichever guard was installed last wins for every thread. Guards that are destroyed out of order then restore the wrong pointer.

I'll split the state in two. The installed platform stays a plain static, which SetPlatform writes and every thread falls back to. The scoped platform becomes thread_local, and CScopedPlatform saves and restores only that one. Platform() checks the thread's scoped pointer first, then the installed one, then the default. I could make the single slot thread_local instead, but then a front end calling SetPlatform once would have no effect on worker threads.

There is a catch with worker threads. A new thread starts with no scoped platform, so the thread pool has to capture Platform() on the thread that starts the work and install it in each worker, in both Run and Halves. Then messages and cancel polls from rows computed in parallel still reach the caller's platform. CRand's state has a similar problem and is probably worth making per-thread alongside this.

A test should run two threads, each holding its own guard, and check that each thread sees only its own platform. Inside a pool run, workers should see the starting thread's platform. Once the guard is gone, a thread should fall back to the platform set with SetPlatform.